The capture mode opens its own hidden SDL window and OpenGL context, with its own video init and context attributes. That duplicates what the demo's window code already does, and the two setups can drift apart. Capture should get its hidden GL context from the shared window code, with the same pixel format and the same teardown, and with no mode change or message box. When it fails, it should give a readable reason.

Right now the capture run has its own openHiddenContext. It initialises the SDL video subsystem, sets the compatibility profile and double buffering by hand, and keeps its own window and context globals. The window module already owns hWnd, hRC, setContextAttributes and destroyDemoWindow. So I'm adding a second entry point next to createDemoWindow. It clears fullscreen and desktopFullscreen, initialises video, applies the same context attributes, creates a 64-pixel SDL_WINDOW_HIDDEN OpenGL window, and makes a context current on it. It returns an empty string on success. On failure it returns a reason prefixed with the failing step plus SDL_GetError, rather than a bool. Capture has no message box, so it needs the reason text to print to stderr.

On a partial failure, whatever got made stays in hWnd and hRC for destroyDemoWindow. The caller must still call it on every path. The header comment needs to say that. Capture also still needs the SDL_HINT_NO_SIGNAL_HANDLERS hint set somewhere before video init. That probably belongs with the new stage code, which needs a look. A test should check that the result is an empty string on success, that failures carry the step prefix, and that the fullscreen flags end up false.